Several things the virtual PC's thread handling cannot yet express. Suspensions do not nest: two suspends are undone by a single resume, and resume reports nothing, though Windows counts suspensions and returns the prior count. A suspend from another thread in Real mode can wait indefinitely when the target is running the application's callback. Virtual-mode tests cannot force a race to play out in a chosen order. Real-mode sleeps can end up to a millisecond early or late. All of these should behave as on Windows, and tests should be able to drive thread interleavings deterministically.

Today each SimThread carries a single `suspended` flag. `suspendThread` sets it, `resumeThread` clears it unconditionally, and `resumeThread` returns nothing. The flag gates `pickNext`, `passGate` and the deadline scan. I am replacing it with `suspendCount`, as the Linux backend does. A suspend increments it. A resume decrements it only when it is above zero and returns the value it had before, or `PLATFORM_RESUME_FAILED` for a handle that is not a thread. The record now carries that value as its code. Every test of the flag becomes `suspendCount > 0` or `== 0`, including the deadlock dump.

In Real mode a suspender waits until the target is `inPlatform`. The application's callback is invoked from library code, not inside a platform call, so how long that wait lasts depends on the application's code. I am adding `callApplication` as a platform call of its own. It holds a CallScope, so the thread counts as inside a call. It runs the callback with the PC's lock released, because the callback may wait for a thread that needs the lock. Nesting brings a trap: a platform call made from the callback would clear `inPlatform` on its way out. So `leaveCall` now clears it only when `tlsCallDepth` is 1. The suspender's wait also stops once `suspendCount` falls back to zero, so a resume that comes first cannot leave it stuck.

For races in Virtual mode I want a thread to give the turn away at a call's entry, before the call does anything. `enterCall` now receives the call's name, which means every CallScope site has to pass one. When rules exist, it checks them. A matching rule marks the thread preempted and blocked, with a never-ready predicate and a deadline of `now_ + forMs`, and hands the turn to `pickNext`. `pickNext` makes two passes: non-preempted threads first, preempted ones only when nothing else can run. Unstarted threads and termination still win in either pass. With `forMs` at 0 the deadline is already due, so the thread goes on once the others are stuck. A positive `forMs` also waits for the clock. I considered reusing a plain timed block, but then the preempted thread would compete in thread order and could run before the others.

Edge cases in the rules: a count of -1 never expires. A rule erased on its last use is erased before the hand-off, which is fine because the loop returns at once. `when` runs with the lock held. After getting the turn back, a non-main thread throws SimThreadExit if the PC is terminating. `isPreempted` and `preemptionCount` let tests observe all of this.

Sleep in Real mode currently sets a deadline on the PC's clock, which counts whole milliseconds, so a pause can be off by up to a millisecond. `sleepReal` instead measures the pause on steady_clock from its start, scaled by speed. While waiting it still runs due timers, waking at the earlier of the end or the next timer via `realTimeOf`. A terminating PC thread exits. It also holds a `LeastTimerSlack` so the waits are precise. The header needs matching declarations and a PreemptRule type.

Tests should cover several things. Two suspends need two resumes, and the returned counts are 2, then 1. A bad handle returns the failure value. A suspend returns while the target is inside the callback, including when the callback itself makes a platform call. A preemption rule on one call orders two threads deterministically and increments the count. A real-mode sleep never ends early.